When the file has two keys that lie too close together for the host to tell apart, the host takes them as one key and refuses the second. This happens when their ticks are within a key's width of each other, or when they are far along the timeline and their seconds meet. The dropped key is counted as skipped, so the jump in value the file makes there is lost. The transfer should keep both keys. The curve should hold the earlier value up to the later key. Any frame that falls inside that gap should play the value the file plays there.

Today `AddKeys` walks the Zeq keys and writes each one straight into the host through `AddHostKey`, at `HostSecondsOf` of its tick. Only one pair is ever moved apart: a "next" key and its step key. `HoldApart` nudges that pair with `nextafter` until the gap is more than `kOneKeySeconds`. Every other pair of keys that the host takes for one is sent as it is. The host refuses the second key, `mSkipped` goes up, and the curve goes on from the first key's value, so the jump between them disappears. A key with a non-finite value is also only caught when the host refuses it.

This cannot be fixed one key at a time, because moving a key can crowd the one after it. A key on a frame also has to stay at its frame's seconds. So I plan all the keys first and write them afterwards. Each planned key keeps its tick, its value, its types and the seconds the host may place it at. `HostSecondsSpanOf` gives that span: a single point on a frame, and the open interval between the neighbouring frames otherwise. For unframed ticks it returns a default span, which is presumably unbounded, since `HostSecondsOf` now just clamps against it. Non-finite key values are left out at planning time, so those keys never reach the host, though a step key's value is not checked.

With the plan in hand, I mark a jump wherever two neighbours lie within `kOneKeyTicks` of each other or their seconds are not more than `kOneKeySeconds` apart. The earlier key of a jump gets a step out-side and a `mJump` mark, so no slope of it reaches across the gap. If a host frame lies after the earlier key but before the later one, I add a step key on that frame. Its value is what `curve.Evaluate` gives there, and it is skipped if that value is not finite.

Only after that do I hold the keys apart. A forward pass moves each crowded key to the first seconds after the previous key, capped at the top of its span. A backward pass then moves the keys before it earlier, floored at the bottom of their spans. A key on a frame has a span of a single point, so it never moves. This replaces `HoldApart`. `StepToNextValue` then only decides the ticks and no longer carries any seconds.

Two things in the later stages have to follow. Each added key needs its `mJump` flag. `SidesToWrite` must then never write the out-side of a jump key, or the tangent pass would turn its step back into a slope. Step keys, and keys added on a frame inside a jump, carry -1 as their Zeq key and are always locked. The end-key test for locking now compares against the last Zeq key's index. Keys the host still refuses are counted on top of the ones left out during planning.

A test should cover several cases:
- Two keys a tick apart both arrive, with the first one's out-side still a step after the tangents are written.
- The same holds at a time far enough along that their seconds collide.
- A frame inside a wider jump gets a key with the evaluated value.
- A crowded key on a frame stays at that frame's seconds while its neighbours move.
- A "next" key still gets its step key on the frame after it.
- A NaN value is counted as skipped while the other keys still go.